At start-up the launcher reads every profile section of the settings file before its window appears, so a file with many profiles delays the start. The window should show without that wait. Profiles not needed yet should be read shortly afterwards, and their corrections and warnings should still appear right after the start.

Today Profiles::LoadData takes an IniReadSnapshot and calls LoadData on every profile it names, so all sections are read, checked and warned about before Main shows the window. The plan is for LoadData only to name the profiles and mark each one to read its section when first needed. That leaves the rest unread until something touches them. I don't want to fill them on a timer or a thread, because reading can show warning boxes and change the data. Instead, Main queues a step with RunWhenIdle after the window is shown and the quiet update check has started. Each step reads up to PROFILES_PER_IDLE_STEP pending profiles through LoadSomePending, wrapped in ShowErrors, and marks "profiles" in the start-up trace once none remain.

There are some edge cases. A profile already read because it was asked for is skipped. A value set before the profile's section is read must not be overwritten. A warning's wait may let the list change, so each profile is held by shared_ptr while it is read. The message loop has to run idle steps only when no input waits. Tests should cover stepwise reading, where a warning appears and what a later read leaves alone. They should also check that the duplicate warning now comes before the value warning.